The module area, module rail and header bar each carry their own copy of the same deferred-refresh logic: a dirty flag, a zero-delay single-shot timer, and a schedule method. Keep the behaviour but share it once across the three, so fixes and changes happen in one place.

Today ModuleArea, ModuleRail and HeaderBar each have a scheduleRefresh that returns early if dirty_ is set. Otherwise it sets dirty_ and posts a QTimer::singleShot(0) that calls refresh() only if dirty_ is still set. refresh() clears dirty_ first, so a direct call cancels the pending one. ModuleArea::flush runs the refresh at once if one is pending. The three copies are identical, and that is the drift risk. I'll move this into one small coalescer in kit, held as a member built with the owner and a refresh callback. The signal connections become lambdas calling schedule(), flush() delegates to it, and refresh() calls cancel() where it used to clear dirty_. The QTimer includes can go.

Two semantics must hold. Many signals in one event-loop turn must give exactly one refresh. A direct refresh() or flush() must drop the pending one rather than run a second, and HeaderBar's appearance handler calls refresh() directly. The timer must also be tied to the owner, so nothing fires after it is destroyed. I'd test exactly these three: coalescing, cancel-by-direct-refresh, and flush with nothing pending being a no-op.